Tests that need records whose segments share one buffer, as merged or split records do, build each SegmentData field by field and copy one segment to derive the next. This is verbose and easy to get wrong. The wanted outcome is that such shared-buffer segments are built in a single readable line, each naming its buffer, address, offset and size.

In the FirmwareShaping test that checks padding never grows a shared buffer, I build two segments by hand. The first is at 0x08000000 with size 0x11 and the shared buffer. The second is copied from the first, then gets address 0x08000020, offset 0x11 and size 0x1F. KpvPackage's CallerRecordsAreLeftAsTheyWere does the same thing with its own values. Copying the first segment hides which fields the second inherits, and the first one's offset of 0 is only implied. I am adding a small inline helper, viewOf, next to makeRecord in the shared test header. It takes the buffer, address, offset and size and sets all four fields explicitly.

I use a plain function rather than a constructor on SegmentData so the production type stays untouched. In this test I replace the hand-built pair with two viewOf calls, passing offset 0 for the first. The values and the expectations stay the same: fixFirmwareAlignment succeeds and *shared still equals the original bytes.